Widget colours are scattered across the sell and payment screens. Some are written as hex literals inside stylesheets, some as QRgb constants wrapped in QColor, and some as Qt::white. The same grey, dark text and blue accent show up in several places under different spellings. That makes palette tweaks or a future theme error-prone, and it lets shades drift apart. In the payment list panel, the header, arrow buttons, delete button, white cross and row backgrounds should all take their colours from the app's shared colour palette, just as the neighbouring sell and payment widgets do. What the user sees should not change.

The left payment panel builds its colours in place today. The list header and the up and down arrow boxes use QColor(kLightGrey). The delete box uses QColor(kDarkGrey). Selected rows get QColor(kSelectedRow) and other rows get QColor(Qt::white). The cross glyph has "color: white" hard-coded in its stylesheet. Each of these is correct on its own terms, but none of them is tied to the rest of the app. I am moving the sibling widgets onto AppColors at the same time: the right payment panel, the tabs part, the calculation part and the custom categories. This file should follow the same path so the payment screen draws from one palette.

The mapping is mostly direct. kLightGrey becomes AppColors::subtleFill, and that is the same name I use for the keypad faces and the display in the right panel, so both halves keep their matching fills. kSelectedRow becomes AppColors::selectedRow, and Qt::white becomes AppColors::white. The delete box needs more thought. It used kDarkGrey, and the palette role I am giving it is AppColors::greyBlue, which elsewhere replaces the #636C79 secondary-text colour. I need to confirm that kDarkGrey and greyBlue are the same value, or accept a small visual shift on that one button. I would rather settle on a single dark-grey role than keep a separate constant for one icon background. The cross stylesheet uses the same "%1 plus AppColors::css(...)" pattern as the calculation and tabs code, so stylesheet colours all come from one formatting helper and not from literal names.

I am not adding colours to AppContainer's parameters or changing the iconBox signature. Both already take a QColor, and AppColors values can go straight into .colour and iconBox. This keeps the edit mechanical. The file needs the app/theme/app_colors.h include. Once nothing in it uses kLightGrey, kDarkGrey or kSelectedRow, I should check whether those constants are still referenced anywhere. If they live in a shared header and other code still uses them, they stay for now. The selected-or-white ternary now yields the same type on both branches, which is cleaner than mixing QColor from an integer with QColor from Qt::white.

One case to watch is AppColors::css. If it emits a form with alpha, such as #AARRGGBB, the stylesheet could read it differently than intended. For opaque white it should give plain #FFFFFF, but the helper's output format still needs a look. The accessible names and the object names set through namedTap for delete, down and up stay as they are, so automation that finds buttons by name keeps working.

For tests, a widget test should build LeftOfPayment with a state that has at least two payments and one selected. It should check that the selected row's container colour equals AppColors::selectedRow and the others equal AppColors::white. It should also check that the header and the arrow boxes use AppColors::subtleFill and the delete box uses AppColors::greyBlue. If there are screenshot or golden tests for the payment screen, they should still pass, apart from the delete button if the grey values differ.